In the job supervisor code, the word "spec" names the concrete, already-resolved instructions the container hands to a job's supervisor: argv, working directory, environment, output limit and kill grace. That word probably reads as the job's specification (its submitted attributes) rather than what is actually run. The mix-up shows up in the job directory's file name, in the supervisor's error messages, and in the job-type interface that builds these instructions. I want one distinct term used everywhere for "what the supervisor will run", so people reading a job directory or a failure message are not misled.

Today the header declares a kSpecFile constant for "spec.json", a LaunchSpec struct (argv, cwd, env and related fields), and write_spec/read_spec. The container fills a LaunchSpec through each JobType's launch_spec override, writes it into the job directory, and spawns "kxcontainer supervise DIR". supervise_main reads it back, and read_spec reports "malformed launch spec" or "the launch spec names no program" when something is wrong. The contents are computed per job from config and attributes: CommandJob wraps CMDLINE in /bin/sh -c, and HadoopJob rewrites PATH and HADOOP_CONF_DIR. So it is a resolved plan of execution, not the user's specification. I am renaming the concept to "plan" throughout rather than only adding a clarifying comment, because the term surfaces in the on-disk file name and in error text that operators read.

This is a mechanical rename. LaunchSpec becomes LaunchPlan, kSpecFile becomes kPlanFile with the value "plan.json", and write_spec/read_spec become write_plan/read_plan. The JobType virtual launch_spec becomes launch_plan, along with the CommandJob and HadoopJob overrides. The header comments and the kill-grace note on request_kill change too. The JSON field names inside the file stay the same, so the format itself does not move; only the file name does. One edge to check: a supervisor reads the file the container wrote just before spawning it, so mixed versions only matter if an older container's job directory is handed to a newer supervisor. That window is probably negligible, but it deserves a look around upgrades.

Everything else that references the old names has to follow: the SupervisorTest launch helper and any other callers or overrides of launch_spec. Tests or scripts that match the old error strings or expect "spec.json" in a job directory also need updating. Tests should pin down a write_plan/read_plan round trip, the file appearing under the new name, and the empty-argv and missing-file error messages.